Loading a GIF, SGI, WBMP or DDS picture whose header claims enormous dimensions makes ofImage decode the whole thing before any size check happens. A GIF whose single frame claims 65520 x 23539 asks for about 1.5 GB, and 4.6 GB once widened to 24 bits, although the file is tiny. Such files should be refused before that memory is touched. The refusal should be the same single "bad picture size" error line naming the file that oversized PNGs already get, and no pixels should be left loaded. This matters because one bad file can otherwise exhaust memory.

Today readBitmap guards against oversized pictures only where FreeImage_FIFSupportsNoPixels says the format can be opened header-only. For those formats the size is read and compared to the limit before any allocation. GIF, SGI, WBMP and DDS fall outside that path. For them FreeImage only learns the size by decoding, so the existing check runs after the damage is done, or the allocation simply fails after taking a huge bite. The existing test OversizedPicturesAreRefusedWithOneLineNamingTheFile covers a PNG with a false header and says nothing about these formats.

Asking FreeImage to load them and checking the result afterwards is no fix, because the allocation itself is the problem. My plan is to read the first kilobyte of the file myself and pull the claimed width and height out of each of these four formats. I then feed those into the same comparison the no-pixels path uses, which keeps the error text identical: "OF_ERROR: ofImage: [path] bad picture size". Hoisting w and h above the FreeImage_FIFSupportsNoPixels branch lets both routes share one check. When the header is cut short or the format is some other one, the reader returns false and there is simply nothing to check. That fallback keeps today's behaviour for everything else.

Each format has its own trap. For GIF the logical screen size is not enough. The test's file declares a 16 x 12 screen with a huge frame, and FreeImage decodes the first frame. So I have to skip the global colour table when bit 0x80 of byte 10 is set, walk past any 0x21 extension blocks, and at the 0x2C image descriptor take the frame's left plus width and top plus height, using the larger of those and the screen. SGI stores big-endian 16-bit sides at offsets 6 and 8. WBMP encodes each side as 7-bit groups, highest first, so I cap it at five groups to avoid reading forever on garbage. DDS has little-endian 32-bit height then width at offsets 12 and 16, so the arithmetic stays in long long.

The test needs tiny files that really do claim these sizes. I'll add a builder per format: a GIF with a graphic control extension ahead of the frame, to exercise the extension skip; a 512-byte SGI header plus a little data; a WBMP with multi-byte sides; and a DDS header with 32-bit RGBA masks. The sizes are 65520 x 23539 for the GIF, 30000 square for SGI, 20000 for WBMP and 40000 for DDS. Those are presumably all beyond OF_IMAGE_MAX_SIDE, which I should confirm.

For each file the test should pin down four things: loadImage returns false, stdout carries exactly one newline, that line has the expected error naming the file, and getPixels() is null afterwards. Beyond the message, I want proof that memory was never taken. I'll compare getrusage's ru_maxrss before and after the loop and require growth under 100 MB. Peak resident size is a high-water mark, so a single giant decode would show even if freed. Dividing by 1024 gives megabytes where ru_maxrss is in kilobytes. That holds on Linux but probably not everywhere, so the threshold is loose on purpose.

The getrusage call needs sys/resource.h in the test. The loader needs cstdio for the fopen-based read and algorithm for std::max.